The tester window resizes itself whenever its reading changes, because it is sized only to the line it shows at that moment. It should keep one steady size that fits every reading it could show at its current digits and for what it reads: the meter's own value, or a particular part's readings. This stops the window from jumping around as values change.

Right now MeasureTester sets DisplayKind to kDisplayReading at the start of each measurement. It switches to kDisplayPartReadings only when GetPartNameAt finds a part whose name is non-empty and does not start with 'g'. The state never keeps which part that was. The window code is going to size itself from the whole range of readings the display could show, and that range depends on the part's netlist name. So the state has to keep the name, and a change of part has to count as a reason to measure again.

In the measure step I will clear PartName in the same place DisplayKind is reset. That way a meter that moves off a part, or onto a ground part, does not keep a stale name in the range key. I will set PartName right where DisplayKind becomes kDisplayPartReadings. I will not look the name up again later in the window code, because the measure step already has it.

Tests should pin down three things. PartName is empty for the meter's own reading. It matches the part's name when part readings are shown. It is cleared again on the next measurement that finds no part.